The CLI can read, verify, erase and write single images, but it has no way to work from a production recipe. Users want to check a recipe and pin its images' hashes, write it to each board with that board's own values, and report on the production database. Runs that touch boards must still get a line per cable in the production log.

The header's CommandUses flags only describe ranges, output, images and write modes, so a command cannot say that it takes a RECIPE, an ACTION followed by a RECIPE, or the report options (--db, --since, --until, --serial, --csv, --verify, an optional RECIPE). I add three bits for these so the command table can declare recipe, run and report the same way it declares the others. That lets option registration and the bash completion come from the table.

The log checks currently special-case "list" by name. With run, recipe and report that test is wrong. The rule I want is "commands that open cables, plus run", so I add commandLogsBoards, which is fansOut or USES_RECIPE. A missing spec gives false. The callers in checkProductionLog and keepProductionLine switch to it. Tests should pin that write and erase log, list, recipe and report do not, and run does.